In the object inspector, a collection property such as a polyline's Vertexes does not expand into its items. The header comment says a class property may be an owned object or a collection, but expanding a collection shows nothing useful, so a designer cannot see or edit individual vertexes. Expanding a collection should list one entry per item, labelled by its index and showing the item's display name. Each entry should expand into that item's own published properties, and those properties should be editable.

TClassProperty::GetProperties casts the object value to TPersistent and hands it to GetPropertyEditors, which lists that object's published properties. A collection is handled the same way, so at best its own published properties appear, never its items. I want a collection to get special treatment and produce one sub-editor per item.

I'll check for TCollection before falling back to TPersistent, and build a small editor class for each index. Each one carries the owning instance, the prop info and the index. It is named "[i]", is read-only, shows the item's GetDisplayName, and expands with GetPropertyEditors on the item. I could store a raw TCollectionItem pointer instead, but the collection can change while the inspector still holds these editors. So each call re-reads the property, re-casts it to TCollection, and checks the index against Count(). If the item is gone, it returns an empty value and no sub-properties instead of reading freed memory. Negative indexes never occur, because they come from the loop. The header needs the class declaration, with the item lookup and the index kept private. Its comment should note that a collection expands into its items.

The test builds a TNyxPolyline with two vertexes and checks the following. The collection gives two items. Item 1 is named "[1]", and its value matches the vertex's display name. Setting its X to 4.5 through the sub-editor reaches TNyxVertex3CI. After Delete(1), the stale editor returns "" and no properties.